When a node in the graphical extension has its 'node' element given twice, the loader already handles it: an identical repeat is logged and read once, and a differing one is refused. A node's 'state' elements get no such care. A second 'state' element for the same outcome is simply read again, so its contents are probably applied twice or quietly replace the first. Repeated state elements should be treated the same way: an unchanged repeat is logged as "repeated unchanged, read once", and a differing one fails the load, naming the node and the outcome.

Today OnNodeStart spots a node handle that has been seen before, sets repeatedNode_ and returns. OnNodeEnd then compares the stored text in nodeElements_ with the current submodel number joined directly to reader->RecordedElement(). If they differ, it reports "Node [id] has more than one 'node' element in the extension". If they match, it logs "ERROR: Node [id] : its 'node' element in the extension is repeated unchanged, read once" with the line number. OnStateStart and OnStateEnd do nothing like this. A state id that appears twice under one node goes through the globalid and outcome-documentation handling a second time, which probably doubles or overwrites what the first element gave.

I want states to follow the node rule, and I don't want two copies of the "read once" and "more than one" reporting. So I move the wording and the choice between error and log into a shared vovido::ReportRepeatedPart. It takes the reader, a subject such as "Node [a]", a description of the part, and whether the repeat is identical. The node path then calls it with "'node' element in the extension", so its messages must come out exactly as they do now. The state path passes "'state' element for outcome '<name>' in the extension". I take the name from the definition's outcome names and fall back to an empty string if there are none.

For states I keep a per-outcome map, stateElements_, plus repeatedState_, and declare both in the header next to the node ones. The map must be cleared when a new node begins. Otherwise node b's state "low" would match node a's. I clear it in OnNodeStart only after the repeated-node early return, so a repeated node does not wipe the states of the node that is still open. In OnStateStart, once the id has been validated, I check whether the index is already in the map. I call reader->RecordElement(repeated) either way so the element text is captured. On a repeat I set repeatedState_ and return before any extra-definition work. In OnStateEnd a pending repeat is cleared, then compared and reported. Otherwise the recorded text is stored under currentState_ before the existing documentation handling runs.

While I'm here I'll tidy the node key. The submodel number is currently glued straight onto the element text. I put a ":" between them. At the end of a repeat I strip the "<submodel>:" prefix that matches the current submodel. If the prefix doesn't match, the first element becomes an empty string, so a node repeated in another submodel still counts as differing and is refused, as before. The comment about placement moves to that comparison, since that is where it applies.

Edge cases: an invalid state id returns before the repeat check and records nothing. OnStateEnd still stores under currentState_ in that case, and I need to check what currentState_ holds then. The repeat branch in OnStateEnd also needs a non-null node. Otherwise it falls through and the flag is left set, which I should look at too. Outcome names are looked up by the stored index, and that index has already been validated.

Tests should extend the existing repeated-node test. A node with the same state element twice must load and log "ERROR: Node [a] : its 'state' element for outcome 'low' in the extension is repeated unchanged, read once". Two 'low' states with different contents must fail with "Node [a] has more than one 'state' element for outcome 'low' in the extension". The existing node cases must keep passing unchanged, which checks that the shared helper reproduces the old node messages.